The header for Pondrix's profitability refresh handles two jobs. It declares the calculation over the period's order lines, and it also declares the database query that reads those lines, whose declarations need a forward declaration of db::Query. The SQL reading should move out to a separate SQL header, as the other gadgets already do, so this header covers only the calculation.

Right now the header forward-declares db::Query in namespace db, ahead of namespace rentabilidade. It then declares ConsultaItensPedidos, which puts the item query's text and parameters on a given Query and opens it, and LeLinhasPedido, which reads every row of that open query into a vector of LinhaPedido. Next to these sit Apuracao and the calculation passes. That mixes the database reading with the pure calculation the benchmark runs. Other gadgets keep their SQL in their own sql files: the receivables totals go into inadimplenciasql, and the sales value goes into vendassql.

I'll move both declarations and the db::Query forward declaration into rentabilidadesql.h. I'll also update the header comment so it says the order lines are read there and that this file is the calculation half. The <vector> include stays because the calculation still uses std::vector.

Every caller of ConsultaItensPedidos and LeLinhasPedido, probably the gadget's refresh and the benchmark, needs a look so it includes the new header. Any definitions probably need to move alongside the declarations.

This is a pure reorganization. A test should confirm that the figures for a fixed set of order lines are unchanged and that both targets still compile.